When the game is killed in the middle of a GIF recording, its half-written working file stays in the temporary folder with nothing that ever cleans it up. Each killed run leaves one more behind, and the kill-save test has to delete those files itself. Leftovers from dead runs should be cleared when the game next starts a recording. Files that belong to a game still running, and files that only look similar, must be left alone. Without this, the temp folder fills up over time.

Today the recorder builds its working path inline in StartGifRecording as temp_directory_path() / "vizovu3-<pid>-<counter>.gif.part". It uses the throwing overload and cleans nothing up. The kill test's save helper uses another name, "work-<pid>.gif.part", and the kill test removes that by hand, only for GifOtherFs. The file name lives in three places and nothing knows how to read it back. My plan is to put the name in one shared place: a builder that takes folder, pid and counter, and a scanner that returns the files in a folder whose pid no longer exists. The recorder calls the scanner once, on its first recording (workCounter_ still 0), and removes what it returns. It uses the non-throwing temp_directory_path and falls back to "/tmp". The save helper switches to the builder. The kill test then relies on the scanner for both Gif kinds and asserts at most one stale file.

I am not keying on age or mtime. A long recording of a live game can be old, so only a dead pid is a reliable sign. The parsing must be strict. "vizovu3-<pid>.gif.part" without a counter, "vizovu3-<pid>-1.gif" without ".part", and a different prefix are not our working files and must survive. For a pid that is gone the scanner must return the file whatever the counter; for a live pid, including our own or our parent, it must return nothing.

The unit test gets a surely dead pid by forking a child that exits at once and reaping it. It writes all these cases into a temp dir and checks membership in the scanner's result. It also pins the exact name "vizovu3-12-3.gif.part", so the format stays what the recorder has always produced.